Importing a backup sets an AutoNumber table's counter (such as 收费资料.收费编号) from the backup's counter alone. If the live file had already handed out higher numbers, those numbers can be issued again. A backup whose numbers the Long counter cannot go on from should be refused, naming the table.

Today the import reads the counter from the backup's sqlite_sequence only, through BackupCounter. It also takes each AutoNumber value with a plain toLongLong, with no check. So a live file whose counter ran past the backup's ends up reusing numbers that were already given out. A backup carrying a value the Long cannot continue from is copied in as it is. I generalise the counter reader so it works on either database, and read the live counter before CopyTable empties the table. The new counter is then the larger of the backup's and the live file's. Keeping only the live counter would be wrong too, because the backup's own numbers must stay free.

Each AutoNumber value, and the backup's counter, is checked. It has to be numeric, at least the qint32 minimum, and at most one below the qint32 maximum, since the counter goes on from the highest number by one. A failure throws a DaoError, so the existing rollback answers the table and the error. The header comment has to say all this. Tests should pin down a live counter above the backup's, a value equal to the limit being accepted, the next one up being refused with everything rolled back, and a non-numeric value being refused.